When a song leaves a playlist, album or artist on the service, syncing that container's tracks should drop it from the stored list. A list stored by an earlier sync should end up matching what the service now serves, in the service's order, with each song listed once. The song itself must stay in the store, because other lists or the library may still hold it. Readers must never see a list that is half replaced. A test should show this for all three kinds of container.

Today the store writes a container's songs through the insert overloads for playlist, album and artist. These go through writeRelationRows with an upsert statement that updates sortOrder when the pair already exists. That only adds rows or moves them. A song that an earlier sync stored in a playlist, album or artist keeps its row after the service drops it. It also keeps its old position, so it can sit on the same sortOrder as the song that took its place. The stored list then drifts away from what the service serves.

I plan a replaceSongs overload for each container kind. Each deletes all of the owner's relation rows and then writes the new list at positions 0, 1, 2 and onward, inside a single transaction. Diffing the old rows against the new list and deleting only what left is the other option. It costs more work and gives nothing that delete-then-upsert inside one commit does not already give. The transaction means no reader ever sees an empty or partial list. Only relation rows are deleted, so the Songs row stays, since the library or other lists may still reference it. I need delete statements for PlaylistSongs, AlbumSongs and ArtistSongs. The track sync paths then need to call replaceSongs instead of insert; that wiring is in the sync engine, and I still need to check it there.

The test stores a song "i.gone" first in one playlist, one album and one artist, then syncs each of them. It checks three things. First, each stored list equals the synced order; for the playlist, a duplicate is kept once, at its later position, because the upsert overwrites the earlier position. Second, the album holds exactly as many songs as the service lists. Third, exactly one Songs row for i.gone remains.